The calibration-buttons check declares that it only reads the app, yet it queries the printer driver through a cast that strips away const, and it has no test. Make the signature honest about needing mutable driver access, and pin down which printer states enable, disable or keep the buttons.

Right now calibrationButtonsState takes a const CtolkaApp&, but BraxDriver's getStatusDevice and getProgress are probably non-const. To call them, the function uses const_cast on app.driver. That hides the real dependency and invites undefined behaviour if a caller ever passes a truly const app. The cleaner fix is to take CtolkaApp& and call app.driver directly. Making the driver getters const would also work, but that touches driver internals and may not be correct if the getters lock or poll. Callers need a look to make sure they hold a non-const app, which the dialog's 500 ms check probably does. While here, I am rewording the cancel() comment, which spoke of a true return on a void function.

The test should drive the simulated printer through several replies and check the result each time. Ready, door open and Z_mode_E should enable the buttons. Heating and A_mode_S should disable them. Error should keep them as they are. An open auto-calibration dialog or a pending print request should disable them even when the printer is ready. Disconnecting the printer should also disable them.